The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some loop and if bodies sit on the same line as their header while others do not. Trailing comments are spaced in two different ways, and short accessors and case labels are packed onto single lines. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. Please bring the sound-file reader, the resampler, the option parsing and the benchmark to one consistent formatting. Nothing the program does or prints may change.

The reader file works correctly, but its layout is uneven. In toSample, the guard that returns kMinSample or 0 is one long line. In readBlock, the sf_error check and its fail call share a single line that runs far past its neighbours. The loops in convert and read put the whole body after the for header. The call to polyphase->process in resample is broken at an odd spot. The same file also has one-line accessors, fileRate and fileChannels, next to multi-line ones such as durationSeconds. The trailing comments on pick, blockStart and blockCount use two spaces before the slashes.

The cause is that nothing enforces a style, so each edit followed its author's habit. I want one rule set applied across the project, probably by running the project's formatter over every touched file, rather than fixing these spots by hand. Fixing only the reader would leave the resampler, the option table and the benchmark drifting in the same way. So I reformat them in the same pass: the sinc and window expressions in configure, the memmove in process, the choices() table and the usage text, and the kTexts array in the benchmark. Touching layout only, and doing it all at once, keeps the history to one whitespace-only change that reviewers can skim.

I settle the rules by what reads best in this code. Lines are held to the common width. A loop body always goes on its own line. An if without an else may stay on one line when it fits, but an if/else chain such as the pick selection in open is split. Case labels that carry a statement, as in readsExactlyAsShort, get the statement on the next line. Function bodies are never collapsed onto one line. Trailing comments take a single space before the slashes. A short template header such as mixFrame's joins its declaration, since the result still fits.

The main risk is a change in meaning while moving tokens around, so I check the cases where layout and meaning could interact. In toSample, the condition and its return now sit on separate lines, and there are no braces. That is still a single-statement if followed by the kMaxSample check, so the logic is unchanged. The pick selection keeps its if/else-if shape without braces, and each branch is still one statement. In the usage string, the tone line is split into two adjacent string literals. The compiler concatenates them, so the printed help text is byte-for-byte identical. The -j error message is only rewrapped at a plus operator. The long speed list in the option table only gains line breaks, and every key and value stays as it was.

Nothing else should need to change. No identifiers, constants, includes or signatures move. Comments keep their wording; only the spacing before them changes. If the project keeps a formatter configuration or a format check in its build or CI, it probably needs a look so that these rules are recorded and future edits stay consistent. Without that, the sources will drift again.

For verification, the build should succeed with no new warnings, and the existing decode and resampler tests should pass unchanged. It is worth pinning down that decodeUsage() returns exactly the same string as before, since that is the one place where a wrap touches user-visible output. Running the formatter a second time over the result should produce no edits, which shows the layout is stable.